Two test fixtures for the About and Help windows, one plain and one run under a window manager, each repeat the same setup and teardown. Both point the remote base at a remote-service double that answers "nothing new", and both delete both windows and pump events afterwards. This copy-paste can drift apart. Both should share one common fixture so the behaviour is defined in one place.

Today InfoWindowsTest derives from MainWindowTest. In SetUp it sets doubles.remoteBase to remote.base() and has the RemoteServiceDouble reply with a page whose retVal is 0. In TearDown it deletes frmAbout and frmHelp, nulls them, pumps for 20ms, then calls MainWindowTest::TearDown. It also owns the remote member. InfoWindowsUnderWindowManager does exactly the same, with its own extra steps around it: asserting openbox started, showing the main window and creating the windows with counted factories. I'll move the shared SetUp, TearDown and the remote member into a fixture header both tests include. It replaces their separate includes of the doubles, the remote double, uAbout and uHelp. A plain base fixture fits better than a helper function because gtest's SetUp/TearDown chaining already gives the ordering I need.

Ordering is the edge case. The window-manager test must call the shared SetUp first, so remote is wired before it opens the main window. It then relies on the shared TearDown to delete the windows it created. The include of window_manager.h still has to come last because of the Xlib macros. Behaviour should not change, so the existing tests passing unchanged is the check.